The road differ groups adjacent changed road rows into stretches without regard to zone, so a single stretch can run from the start zone into the course, or from the course into the end rows. Reports then give misleading course numbers. Stretches should stay within one zone, so that only course stretches carry course numbers.

As documented today, DiffRoads merges adjacent road rows into one stretch when their new values match and their old values repeat a pattern of at most two values (such as the finish rows 3 and 4 that a stroke paints over), or the other way round. A two-value pattern needs at least three rows. Nothing in that rule looks at zones. A stretch that starts in the start zone can therefore carry on into the course, and a course stretch can run into the end rows. Any course numbers attached to such a stretch are then wrong for part of it.

I'll make zone a hard boundary: a stretch always ends where the zone changes. That is simpler than splitting or renumbering mixed stretches afterwards, and it leaves the pattern rule as it is. The merging loop probably needs a same-zone check, and the header comment should state the rule. Tests should cover a uniform change that crosses each zone boundary and yields two stretches. They should also cover a two-value pattern cut short by a boundary, falling under three rows on one side, and confirm that only the course stretch reports course numbers.